Engine settings are scattered. The screen size that check codes 24 and 25 validate against is stored in the dispatch state with fixed 640 by 480 defaults, not taken from the engine's configuration. There is also no way to fall back to the desktop size. The Windows-build-to-OS-code table behind system variable 2 is tied to a full OS version record and sits with the system variables. Both should be part of the engine's configuration: a configured screen size, where 0 by 0 means "use the desktop", and an OS-code lookup that works from a build number alone. Script-visible results must stay the same.

Right now `read_os_code` passes the host's `OsVersion` to `os_code_for`, which does two jobs. It returns 255 when `platform_id` is 0. Otherwise it masks the build to its low 16 bits and looks that up in a table of build ranges: single builds mostly, with 6000–6002 as a range that maps to 70. Anything unmatched gives 255. The table only depends on the build number, yet it is declared in the system-variables header and requires a whole version record. I want that mapping with the rest of the engine configuration, reachable by build number alone. So this reader will include the engine-config header and call the build-only lookup there.

The "not Windows" test is about the host, not the build. It therefore stays in the reader: `platform_id == 0` gives 255 before any lookup happens. That keeps variable 2 identical for non-Windows hosts even if some non-Windows build number happens to match a table entry. Two things need checking in the relocated lookup. It must still mask the build to 16 bits. It must still treat 6000–6002 inclusively. Once `os_code_for` and its declaration go away, any other callers need a look, though I expect this reader is the only one. Tests should cover three cases: platform 0 with a known build gives 255, a listed build gives its code, and an unlisted build gives 255.

On the same theme, the screen size used by check codes 24 and 25 moves off `DispatchState`, along with its 640×480 defaults, and onto the engine's config. A zero width or height falls back to the host's desktop size. The check-code test should do two things. First, set 800×600 and confirm the bounds stop at 799 and 599. Then clear the size to 0×0 and confirm the desktop bound applies; headless, that desktop is 1920×1080, so 1919 passes and 1920 fails.